A gopher client's transaction engine can only reach servers over IPv4. An IPv6 literal host, bare or bracketed as in a URL like gopher://[::1]:7070/, is sent through a name look-up. A name that resolves only to IPv6 addresses fails with a "no data record of requested type" lookup error. Such hosts should connect like any other. IPv4 should stay preferred when a name has both kinds of address.

Today the engine keeps its host cache as a hash from host name to a quint32 in network byte order. StartTransaction first checks that cache. If the name is not cached, inet_addr decides whether the host is a dotted IPv4 literal or needs startLookup. OnHostResolved takes only the first IPv4Protocol address. The chosen address is written straight into t->socketAddress.sin_addr, a sockaddr_in, and then connectTransaction is called. That means both the cache type and the way connectTransaction receives its address rule out IPv6. I change the cache to QHash<QByteArray, QHostAddress> and pass the address into connectTransaction as a parameter, rather than poking it into the transaction first. connectTransaction then probably has to create an AF_INET6 socket and sockaddr_in6 when the address is IPv6.

For literals, the IPv4 check still goes through inet_addr, so its accepted forms are unchanged. A bracketed or bare text with a colon that parses as IPv6 connects without a look-up. Resolution prefers the first IPv4 address and falls back to the first IPv6 one.

The test helper loopbackAddress has to return a QHostAddress. The "IPv6 only" row in the no-usable-address test goes away. New tests should cover a bare literal, a bracketed literal and a written-out literal, none of which may show "Resolving hostname". They should also cover an IPv6-only name connecting, and refusal over IPv6. Each test should skip when the machine has no ::1 loopback.